The edit-state store for a run (the ".zi4" file) can only be read from and written to a path on disk. Tests and any caller that already holds the file's contents in memory have to go through a temporary file just to load or produce one. Reading bytes that are already in memory, and getting the exact bytes a save would write, should work without touching the file system. The result must match the file route exactly: the same map after reading, byte-identical output, and the same change to the stored map on save.

Right now `CBearbeitungsstand::ReadFile` does everything in one body. It resets the state: file-existed true, read-only false, map cleared, Massstab and Variante defaults. Then it calls `ReadZi4Lines`, which checks the path, opens the file, enforces `kMaxDateiGroesse`, decodes CP1252 and splits the text into lines. Then it parses `key=value` lines into `m_map` and runs `DecodeFromMap`. On the write side, `WriteFile` composes text from a copy of the map and gives it to `WriteTextFile`, which encodes to CP1252 inside. The only seam where bytes are exposed is inside file helpers, so nothing in memory can be fed in or taken out.

I'll split reading into three parts. `ResetForReading` does the state reset. `ReadZi4Bytes` does only the file access and size checks and now returns raw bytes instead of lines. `TakeBytes` does the decode, split, parse and `DecodeFromMap`. `ReadFile` becomes reset, read bytes, and on failure the existing fallback: `m_fileExisted` false, `m_readOnly` set when the result is `NichtLesbar`, then `StartFresh`. On success it calls `TakeBytes`. `ReadFromBytes` is just reset plus `TakeBytes`. It leaves `m_fileExisted` true and `m_readOnly` false, because bytes handed in count as a file that was read. I could have passed a decoded string instead, but the file format is CP1252 bytes, and keeping the byte boundary means the decode step is shared rather than duplicated by callers.

Writing mirrors that. `ComposeBytes` wraps `ComposeFile` and encodes with `Cp1252::Encode`. `WriteFile` hands those bytes to a new `WriteBytesFile`, and `WriteTextFile` becomes a thin encoding wrapper over it, so other users of `WriteTextFile` keep their behaviour. `SaveToBytes` composes from a copy of the map and then moves the copy into `m_map`. `ComposeFile` may rewrite keys (the settings keys), and `WriteFile` only adopts the new map after a successful write. With no write to fail, `SaveToBytes` always adopts it, which matches the state after a successful `Save`.

There are a few edge cases. The size limit stays a file-only check, so `ReadFromBytes` accepts any length. That seems fine for in-memory callers, but I should keep it in mind. Empty bytes parse to an empty map and still decode defaults through `DecodeFromMap`, as an empty file would. Order matters in `ReadFile`: the reset must happen before reading so that a failed read still leaves the fresh state `StartFresh` expects. The header needs `QByteArray` included and the new private helpers declared.

Similar byte and text seams appear elsewhere, for the recent list, the pgc comments and run-file loading. Those are separate concerns, and I won't tie this store's behaviour to them.

The test should load the full fixture both ways and compare `GetMap` and `GetAbschnittCount`. It should also check that `IsLoaded` is true and `IsReadOnly` is false for the byte route. It should save via file and via `SaveToBytes`, then compare the saved bytes to the file on disk and the maps after saving. Finally it should pin the fixed point: reading the saved bytes and saving again gives the same bytes, and a further read gives the same map.